The test suite checks the raga display's text and captions, but not whether the ailment/raga caption box is big enough. A six-line entry could be cropped and no test would notice. The navigation test also waits for windows to show up for every gesture. That hides a real regression: a window that only appears or disappears once a deferred deletion runs, rather than at the moment of the click or key press. The tests should fail in both of these cases. A couple of one-off temporaries in the tests can also be inlined.

In the display test we compare the five label texts against the expected `shown` list. After that we only check that `lblTimeOfPerformanceRaga` is at least as wide as its size hint. Nothing pins the geometry of `lblRagaItHelpCure`, so a layout change that shrinks it and crops a six-line entry would pass. I want to add an exact size comparison, QSize(328, 96), with a note that six lines fill the box. An exact size catches both shrinking and unexpected growth. The cost is that any deliberate layout change means updating this number.

In the navigation rows, `QTRY_COMPARE(shownWindows(), row.shown)` polls the event loop until the comparison passes. That is needed for access keys. An Alt+ key clicks the button a moment later, which is what the existing comment already says. For every other gesture the polling also hides a real problem. If a window only vanishes once a `deleteLater` is processed, the retry passes anyway, even though the user saw the wrong state. So I will keep `QTRY_COMPARE` only when `row.gesture` starts with "key:Alt+" and use a plain `QCOMPARE` for the rest. That means clicks and other keys must show their result synchronously.

If any other gesture really does defer its effect, this will expose it. That is the point, but I should check the rows before assuming the production code already behaves that way. The `loadedWindows()` and `browser.opened` checks stay immediate as before. Separately, I am inlining the hash into its `QVERIFY2` and the runtime path into the `QLockFile` constructor. The second uses char and const char* concatenation with QString, which is fine unless the project defines QT_NO_CAST_FROM_ASCII; I should check the build flags.